When no serial port has been chosen yet, as on a fresh install, detection polls go ahead anyway, and the poll ends up reporting a port named "COM0". The user gets a confusing message instead of being told to pick a port. The serial port list also shows only COM1 to COM9. Which device each entry opens, or whether it opens any, is hidden in a tooltip. Polls with no port chosen should ask the user to choose one. The list should show each entry's device, or say plainly that it has none.

Today Timer1Timer, unless busy_ or inDetection_ is already set, always sets inDetection_, calls session_->PollOnce() and restarts the timer. When portNo_ is below 1, which is the state a first start leaves, the poll has nothing to open and reports "COM0". I plan to check portNo_ < 1 before polling and, in that case, set a status text that starts "No serial port chosen" and tells the user where to choose one. The busy_ reset and the timer restart stay outside that branch, so the 2 s cycle keeps running and detection starts by itself once a port is picked. Guarding here, rather than in the session, keeps the session from being asked to open a port that does not exist.

The combo box currently stores the device path in Qt::ToolTipRole, and users rarely hover to see it. I'd add a small QComboBox subclass that keeps itemText as the bare "COMn", because other code probably relies on that name. Its SetPort(n, path) records the device. ListedText(i) gives the listed label, such as "COM1  /dev/ttyUSB0", or "(no device)" when the path is empty. BuildCommunicationBox fills it from DefaultPortPath(PortName(n)) and ReadSettings overwrites it from the port map. I'll keep the tooltip data too, since a test still reads it.

The tests should pin down the new status after a first-start poll, itemText(0) still equal to "COM1", the listed text with a device and with none, and the resolver's answers. The existing window-controls test that counts logger commands now needs COM_PORT and DATA_DIR set, or its polls would stop at the new guard.